`parse_element`, which turns one contingency element line into an `Element`, has grown into one long run of conditions. It covers every verb and object pair: open, trip, disconnect, close, remove and block of branches, three-winding transformers, buses, units, loads, shunts and DC lines, plus set, increase and decrease of bus load and unit output. It is hard to review and hard to extend safely. I want it split into smaller, readable pieces. Every line must parse exactly as it does today, so saved contingency files keep producing the same outages.

Today `parse_element` splits the line into words and upper-cases the first two as verb and object. It computes a handful of booleans: `open`, `remove`, `block`, `set`, `increase`, `decrease`, `branch` and `unit`. Then it walks about a dozen `if` blocks in a fixed order. Almost none of these overlap, because the verb sets hardly intersect. TRIP and DISCONNECT count as open, remove and block at once, but the object word still picks one outcome. That means the order mostly doesn't matter, and I can regroup the checks without changing results.

The natural seam is the verb. SET, CHANGE, INCREASE, RAISE, DECREASE and REDUCE only ever lead to bus load or unit output. Everything else is a switching or removal action. So I keep the three amount booleans in `parse_element`. When none of them holds, I hand the line to two helpers. `parse_branch_or_bus` handles branch, line and three-winding opens, branch closes, and bus trips. `parse_removal` handles units, machines, loads, shunts and DC blocking. The first helper's result is used unless it is unsupported, in which case the second helper is tried. When an amount verb is present, the remaining checks only need the object word, since the verb is already known to be set, increase or decrease.

I considered one helper per object kind, or a table keyed on verb and object. The table would scatter the verb aliases. Per-kind helpers would each repeat the verb tests. Two helpers, each with its own small verb predicate, keep every rule readable in one place. They also leave each function with few branches. That matches how I'm splitting `solve_contingency` into `set_up` and `add_element_notes` elsewhere.

I have to preserve several subtle cases. The old bus rule accepts only DISCONNECT or TRIP, not OPEN, and only with exactly three words. If `bus_at` fails, it returns unsupported. In the new helper the bus case requires `open && verb != "OPEN"`, which is the same set. A failed `bus_at` now leaves the element unsupported, and `parse_removal` also returns a blank element for BUS, so the result is still unsupported.

One thing needs a look. When `parse_branch` or `parse_id_at_bus` reject a line, they may fill `why`, and `not_understood` prints that reason. A branch-kind line that fails in the first helper now falls through to `parse_removal`, which returns a fresh `Element`. I need to check whether `parse_branch` ever returns unsupported with a `why`. If it does, the fallthrough should only happen when the first helper didn't recognise the verb and object at all, or the message is lost.

CLOSE THREEWINDING must stay unsupported. REMOVE applies to units, loads and shunts but not DC lines. BLOCK applies only to TWOTERMDC and VSCDC, and a DC line still needs exactly three words with a non-empty id.

A test should pin down the kind each verb and object pair produces. OPEN, TRIP and DISCONNECT on BRANCH, LINE and THREEWINDING should give `branch`, and CLOSE on BRANCH or LINE should give `close_branch`. TRIP BUS should give `bus`, while OPEN BUS, CLOSE THREEWINDING, REMOVE TWOTERMDC and BLOCK UNIT should give unsupported. MACHINE should be treated like UNIT, SHUNT and SWSHUNT should map to their own kinds, and SET BUS and RAISE MACHINE should route to the amount parsers. I'd also check that a malformed branch line keeps the same `why` text it had before.